When Ctrl+S would overwrite an earlier moment, the question asks only "replace hiljaa (oma)?". The name is not quoted and nothing warns that the step is final. The message should quote the name with curly quotes and add "this can't be undone.", as the delete question does, because replacing is just as destructive.

Today the replace question built for Ctrl+S over an existing moment gives the bare name with a question mark. The delete question already quotes the name and warns that the step can't be undone, so the two destructive questions don't match. The card is also being reworked: a question over another card covers it exactly and does not lay the scrim a second time, and the "replace" answer is drawn in the destructive red. The wording of the message is what this shortcut test pins down. I update its expected string so the name appears inside U+201C/U+201D curly quotes, followed by "? this can't be undone.".

I build the expectation with juce::String::fromUTF8 and escaped UTF-8 bytes rather than a plain literal. A raw literal would be read as Latin-1 or raise a JUCE assertion, so the comparison would be wrong. The name "hiljaa (oma)" contains parentheses and they stay as they are inside the quotes. The button labels "replace" and "cancel" are still checked unchanged, and so is the check that the fingerprints are untouched. The save-dialog test already expects the same new wording, and the code that builds this message probably still needs updating to match.